Several lines in this file, and in others across the project, run past the line width the project now wants. They are hard to read side by side and in review. They should be rewrapped to fit that width without changing what any of the code does.

Two statements here are too long. The first is in Split, where the emplace_back call takes text.substr with the npos check inline. The second is in SaveDialogFilter, where the early return for an empty or "*" filter name with no extension sits on the same line as its condition. Neither has a bug; they are just too wide. The settings code in another file has the same problem, and I am rewrapping that in the same pass.

I break the Split call after the opening parenthesis and indent the whole substr argument one level, so the npos ternary stays together. For the early return, I move the return onto its own indented line under the if, without adding braces, to keep the file's brace style. I am not splitting the ternary or pulling it into a named local, because that would be a code change rather than a reflow. Behaviour stays identical, so no new test is needed. The existing tests for Split and the dialog filters should pass unchanged, and the build should produce the same results.